The signal tests for AsioRunLoop check the same setup twice. One test only covers a single source that is created and dropped without any signal arriving. The ignored-disposition check should instead run in the scenario where a signal is actually delivered to the remaining source, so one test covers the realistic path and duplication goes away.

Right now SignalStaysIgnoredWhenItsLastSourceGoes sets SIGUSR2 to SIG_IGN, watches it with one source that does nothing, resets it, and checks after the loop is gone that the disposition is still SIG_IGN. SignalKeepsReachingTheSourceThatRemains uses the same SIG_IGN setup. It probably drops one of several sources, raises the signal, runs the loop, and expects exactly one delivery. It never looks at the disposition afterwards. The first test covers the trivial path, where the handler is installed and removed with no delivery in between. The more interesting case is whether the earlier SIG_IGN comes back after a signal has really gone through the loop's machinery and the sources were torn down one by one. That path has no disposition check.

So I fold the two into one test, SignalReachesTheSourceThatRemainsAndStaysIgnoredWhenTheLastGoes. It keeps the existing delivery check, deliveries equal to 1. After the scope closes, so every source and the loop itself are destroyed, it asserts dispositionOf(SIGUSR2).sa_handler is SIG_IGN. Only then does it restore the saved sigaction, so a failure cannot leak SIGUSR2 state into later tests.